A sprite description file can claim huge animation and frame counts while staying within the format's limits (up to 65535 frames per animation). The game then allocates for counts that the small file could never actually describe. Counts should also be refused when they exceed what the file's size can hold, with animations and frames counted together. The refusal should still print one line on standard error naming the file, before anything is allocated.

Today the sprite description reader only keeps the file name and opens the file again on every read. litNbAnims refuses nbAnims above NB_ANIMS_MAX, and litAnimation refuses nbFrames above NB_FRAMES_MAX (65535). A tiny file can therefore declare the largest allowed counts, and the caller allocates arrays of CAnimGL and CImageAnim sized by them. The background loader will also bound its counts by maxElements of the file size, so the sprite reader should follow the same idea. I will have the constructor work out maxElements(tailleFichier(fichier)) once and keep it in elementsRestants, a running budget of animations and frames the file can still hold. Each check compares the count against the smaller of the format limit and what remains. The error line prints that effective maximum, which means the format changes from %d to %ld. An accepted count is subtracted from the budget. A negative nbFrames is treated as 0 and must not add back to the budget, so I only subtract when f is positive.

Because the constructor is no longer trivial, it moves out of the header into the source file. The header comments then need to describe the new refusal reason, both in the file-level text and on litNbAnims and litAnimation. A test should pin down three things. A small file with nbAnims or nbFrames within the format limit, but above what its size allows, is refused with one stderr line. Frames from earlier animations lower the limit for later ones. A negative frame count leaves the budget unchanged.